Attribute values whose numeric character references carry leading zeros are currently read with expat's meaning, while JUCE's own parser read only the first 8 hex or 12 decimal digits and kept a different character. Such documents should be refused, so that no attribute is given a value JUCE would not have given it.

At present withJuceLiberties rewrites the text into strict XML: it closes the gap in "< Tag" and turns a '<' inside a quoted attribute value into "&lt;". ElementBuilder::read then hands the result to expat. Expat accepts any number of leading zeros in "&#x...;" or "&#...;". JUCE stopped after 8 hexadecimal or 12 decimal digits, so "&#x00000003c;" meant something else to it. Expat reads it as '<', and the two readings disagree. Rewriting cannot make them agree, so the honest answer is to refuse the document. I make withJuceLiberties return std::optional and give nothing when a quoted value holds a reference with more digits than that. read then returns nullptr for an empty optional before it creates a parser.

The check counts every character up to ';' after the optional 'x' or 'X'. The limit applies to the whole run of digits, not only to the zeros. Other malformed references are still left for expat to refuse. I only check inside attribute values, because that is the place this concern covers. The tests should pin the boundary in both bases. "&#x0000003c;", eight hex digits, reads as "<". Nine hex digits are refused. Twelve decimal digits for 60 read as "<", and thirteen are refused.